The chain game's board is hard to read. A target block's green digit nearly vanishes once the block is selected and turns gold or orange-red. Targets are marked by digit colour alone. Digits sit by their line box rather than their actual shape, so they look off-centre. The big "level complete", "all levels passed" and "game over" messages are drawn straight over the busy blocks and get lost. Every block the pupil can still play should read clearly, targets should stand out by more than colour, and the big messages should stay legible wherever they are drawn.

Today `Sprite(fill, text, digit)` paints a flat rounded square in the fill colour with a one-pixel black border. It draws the digit with `AlignCenter` in a regular-weight 40-point font. `PaintBlocks` picks the colours inline. The fill is grey, gold or orange-red by state. The text is black, or `kTargetDigit` green for a target, or `kGameOverDigit` once the game is over. A fading block takes its fill from `kFadeFills` and a grey of `state * 30`. Nothing changes the target green when the block is selected, so green lands on gold or orange-red and nearly disappears. Colour is also the only thing that marks a target. `AlignCenter` centres the font's line box, not the glyph, so digits sit visibly high or low.

The colour decision needs to move out of the paint loop into a static `LookOf(state, target, equation, over)`. It returns a small `BlockLook` holding fill, ink and a `targetRing` flag. Being static and free of any painter, it can be checked for contrast in a plain unit test. The rules are these. Playable blocks use a dark `kDigitInk`, or `kTargetInk` for targets. A selected equation block drops to `kDigitInk`, because the ring still marks it as a target. Fading blocks keep their dimming fill and grey ink but lose the ring. A finished game greys every digit and drops all rings.

I could just swap the target green for a darker shade. That still leaves colour as the only cue, though. A ring in `kTargetDigit` inside the tile marks targets regardless of fill. The tile itself gets a small inset, a drop shade, and a vertical gradient around the fill colour, so the state still reads as its colour. For centring, I measure the digit's `QPainterPath` outline and place its bounding-box centre at the cell centre. The digit font also goes bold.

The sprite cache key has to grow to include the ring bit, so the fill and ink fields move up one bit each. Otherwise a target and a plain block with the same colours would share a sprite. In `PaintBlocks` the falling case can merge with the fading default, since both just use `offsetY`. This relies on `kFalling` lying outside `kFirstFadeStep..kLastFadeStep`, so `LookOf` gives it the resting look. That is probably true given the "4..8" note, but I'll confirm the enum values. `std::clamp` on the fade index goes away because `LookOf` range-checks it.

For the big messages, `DrawBoardMessage` measures the text with `painter.boundingRect`, pads it, and draws a shaded rounded panel in `kMessagePanelPaper` with a `kMessagePanelEdge` border behind the text. The panel moves with the animated rect. The whole of `PaintBoardTexts` now clips to `BoardRect`. That is a behaviour change for the final message, which was not clipped before. The panel-text calls, the equation lines and the message line switch to the helpers `DrawTextLineIn` and `DrawTextIn` from the TextAreas module. Those presumably fit text to its rect, but I still need to check what they do with `TextDontClip`.

Tests should compute WCAG contrast. Ink against fill must be at least 4.5 for resting, falling, selected, and selected-equation blocks, with and without target. `targetRing` must equal `target` in each of those cases. The over state must give `kGameOverDigit` with no ring. The panel paper must give at least 3:1 against `kLevelRed`, which is fine for large text, and 4.5 against black. A rendering test should find `kTargetInk` in the digit region and many `kTargetDigit` ring pixels on a target cell, and none of either on a plain cell, which shows `kDigitInk` instead. Another should confirm that a point beside "游戏结束" is darkened by the panel.